The test suite still carries a unit test for the standalone text buffer type, which is going away as its own public piece. Coverage of text accumulation should come through the XML layer's behavior instead, so the suite tracks what users actually rely on.

Right now there is a TextBuffer test that starts an empty buffer and checks that empty appends, a zero-count character append and Reserve(0) leave View() empty. It then appends 20000 numeric pieces with commas and up to two spaces each, growing the buffer many times, and compares the result against a std::string built in parallel. The type is probably being folded into internal code or replaced, so a test pinned to its exact API (Append overloads, Reserve, operator+=, View) no longer fits and would stop compiling.

I am dropping the test rather than rewriting it against some new name, because the nearby XmlLayer tests, such as the parser memory test with 50000 children, already drive large text through the layer. The remaining tests stay as they are. I still need to check that no other code or test includes or refers to TextBuffer, and that the empty-input and many-growth cases stay covered somewhere.